The Japanese text users read is scattered across several files: the encoder progress line, message box captions and buttons, the video file filter, and dialog titles. It should all live in one place, so wording is easy to find, review and keep consistent, with unchanged output.

In this file, progressTextAt rounds the position half to even with std::nearbyint. It then builds the line from formatDuration plus a literal "までの動画を変換完了". formatDuration is defined here and declared in the encoder-output header, so the progress wording lives in the engine's parsing code instead of with the other user-facing strings. I'm moving formatDuration into the shared texts unit and adding a function there that returns the whole "converted up to" sentence. Then progressTextAt only rounds and delegates. The rounding stays here because it is about reading encoder output, not wording. Passing the duration in and getting the full sentence back keeps word order in the texts unit, where a translation could change it.

The declaration of formatDuration comes out of the encoder header. Any other callers, probably the window code, need to include the texts header instead, and that still needs a check. Tests should pin the exact string for values like 0, 59, 3600 and a half-second position, confirming half-to-even rounding and two-digit padding are unchanged.